The batch command test that checks one-at-a-time, two-at-a-time and GNU parallel runs produce the same files has a loop over folder names that makes compilers emit a range-loop conversion warning. That breaks warnings-as-errors builds. The test should compile cleanly with the same behaviour.

The loop in OneAtATimeTwoAtATimeAndGnuParallelWriteTheSameFiles goes over a braced list of string literals, so the element type is const char*. The loop variable is declared as const std::string&, so each iteration builds a temporary std::string and binds the reference to it. GCC and Clang warn about this, probably as -Wrange-loop-construct or something close to it, and a build with warnings as errors then fails on this test file.

The smallest fix is to declare the loop variable as const char*, which matches what the list really holds. I prefer this to wrapping every literal in std::string, which is noisier and still copies. Inside the loop, folders[name] still works because the map key is std::string and converts from const char*. scratchPath(name) probably takes a std::string or a path, and either builds from a C string, but I should check its signature. Nothing else in the test changes. Success means the file compiles without the warning and the test still creates the three folders and passes as it does today.